When a pipe-segment record fails to parse, the error text is only a fragment. A wrong field count reads "应有…项数据，实有…项", and a non-numeric field reads "的第…项“…”不是数值". The second one only makes sense once a caller puts a subject in front of it. The 130-format file reader adds "管段N", but any other caller of DetailDataFromText shows the user a sentence that begins with a dangling "的". Every parse error should be a complete sentence that names what failed. File reading should still say which segment number was at fault.

Today DetailDataFromText splits the text on '|' with DelimitedText::split and checks that the field count matches fieldCount. It then fills a fresh TDetailCalcData: positions kMaterialField and kPrefixField are taken as text, and every other position goes through readNumber into numberFields. On failure it throws a StormError whose message has no subject. read130 catches that error and calls fail with lines[i].origin and "管段%1" followed by e.message(). The non-numeric message starts with "的", so it depends on that prefix to read correctly. Any other place that calls DetailDataFromText and shows e.message() shows a headless sentence.

I don't want every caller to keep prepending a subject and hoping the fragment fits. Instead, the parser itself should take the subject and build whole sentences. I'll move the body into a file-local parseSegment(text, fieldCount, subject) and put the subject at the start of both messages. read130 then passes "管段%1" with the segment index, and its catch block forwards e.message() unchanged to fail at the same origin. The public DetailDataFromText keeps its signature and becomes a thin wrapper with the subject "管段数据". That way its callers get readable messages without any change on their side. I could have added a subject parameter to DetailDataFromText itself, but that changes a public signature for one internal caller.

read130 will now pass 28 as the field count explicitly, where before it relied on DetailDataFromText's default. The default is probably 28 as well. I need to check that, because if it differs, the 130 reader would start accepting a different shape. The parsing rules stay the same: the same split call with false, the same handling of the two text fields, and the same readNumber for the rest.

Tests should pin the exact text in both paths. A 130 file whose second segment has too few fields should report "管段2应有28项数据，实有N项". The same file with a non-numeric field should give "管段2的第k项“x”不是数值", and both should be reported at the right line origin. Calling DetailDataFromText directly with bad input should produce messages that start with "管段数据". Well-formed segments should parse exactly as they did before.